Loading a large instrument log for review spends too much time on each record line. Every line has its fields parsed from scratch, and its date is turned into seconds from scratch, even though consecutive lines in a log mostly repeat the same short fields and almost always fall on the same day. This holds for the series' own reading, for the lines cut and partly parsed on the reading thread, and for the range reader. Reading should get faster, and every record must still come out exactly as it does today: same values, same carried fields, same stamps.

Today ReadRecord parses each line with ParseRecordLine or ParseCutRecordLine, or stores values that were already read whole. It then gives the record a stamp by calling ToReviewSeconds with the counted year and the carried month, day, hour, minute and second. ToReviewSeconds works out DaysFromCivil for every record. The LineRelay's reading thread calls ParseWholeCutRecordLine on one record in kReaderParsesOneIn. None of these parse calls keep anything from one line to the next, so a field that repeats its bytes on every line is parsed again each time.

The parse functions can take an optional pointer to a RecordParseMemo. When a short field's bytes, loaded as one word together with its size, match what the memo saw last time for that slot, the earlier result can be reused. ReadRecord should take a memo and pass it down. For the stamp I use a DayStartMemo. Its Stamp recomputes the day start only on its first call or when the year, month or day changes, and then adds the time within the day. I split ToReviewSeconds into DayStart and InDay so that both paths share the same fallbacks: month outside 1..12 becomes 1 and day 0 becomes 1. That way the memo cannot drift from the plain function. I could have cached whole stamps or whole lines, but a line seldom repeats in full, while its fields and its day do.

The memos hold state, so each owner needs its own. ReviewSeries keeps parseMemo_ and dayStarts_ for TakeLine. The LineRelay keeps memo_ for the reading thread, because that thread parses at the same time as the series and must not share a memo with it. RangeReader gets its own memo_ and days_. I make the memo parameters on ReadRecord required references rather than defaults, so no caller can quietly go without one. The memo parameters have to come before cuts and whole, because those two keep their defaults.

The edge cases matter. A field longer than the word width, an empty field, a big-endian target, or a line shorter than a word must fall back to the full parse. A field near the line's end has to be loaded from the line's last bytes and shifted down, so the load never reads past the line. The memo must not turn a bad field into a good one, and it must respect the comma-as-point flag. A cached result has to be correct for whichever flag is used next. The day cache compares the raw month and day, so a fallback value like day 0 still compares consistently.

The tests should pin down that a memo which has seen other lines changes nothing. That means the same parsed result and the same values as a fresh parse, for cut lines and for whole cut lines. I want a long randomized run over repeating texts: bad ones like "1x", "", " 7" and "1e2", long ones like "123456789", mixed instruments, and random comma flags. It should compare the memo path against parsing each line alone. The day memo should give the same result as ToReviewSeconds across day changes.